The window's Save command gives its caller no way to tell how it ended. It returns the same way whether it saved the file, the user cancelled the dialog, or it refused (calculation running, not enough data). Callers and tests need to distinguish a completed save, a user cancel and a refusal, as the Load and Calculate commands are meant to as well.

Right now SaveButtonClick is void. It returns early when Calculating() is true, and it returns after showing the SSaveRequired notice when both the short-term fields 1–10 and the long-term fields 11–20 have an empty entry. It also returns silently when ExecuteSaveDialog comes back false. Otherwise it sets the no-data flags and calls WriteSignalFile. A test driving Save can only infer the result from side effects such as message counts or files on disk. The header is gaining a TCommandOutcome enum with Done, Cancelled and Refused, and Load and Calculate are moving to it too, so Save should follow the same convention.

I'll map the calculation guard and the empty-data notice to Refused, since the enum defines a refusal as already explained or blocked. The dialog returning false maps to Cancelled, and the path that reaches WriteSignalFile returns Done. The refusals for a folder name or the loaded export are probably raised as errors, which the enum says are not returned, so I'd still check that branch. The tests should pin down that Save with no file chosen gives Cancelled and leaves no entries, a valid name gives Done, and the incomplete-series case gives Refused.